The benchmark sources do not follow the project's formatting style. Trailing comments have three spaces before the `//` instead of two, and some wrapped calls break at different points than the formatter would. The code should be brought into line with the formatter so that later formatting checks and diffs only show real changes, not whitespace noise.

In this benchmark file, the comment on `Batch::spacing` and the one on `Result results[2]` each have three spaces before the `//`. The formatter wants two. The `std::sscanf` call in `runChild` also breaks its arguments earlier than the configured column limit needs. None of this changes behaviour, but running the formatter would rewrite these lines. That means every other change touching them carries whitespace churn. The same kind of drift probably exists in the other benchmark and source files: over-wide lines, include order, one-line function bodies, constructor initialiser lists. I am reformatting those together with this file.

I am applying the formatter's output as it is, rather than hand-tuning each spot. That keeps the result reproducible, and a later run of the tool should be a no-op. The sscanf format string, the argument order and the `== 4` check stay exactly as they are, and so do the printf headers. There is nothing to test beyond checking that the project still builds and that running the formatter again leaves the file unchanged.